Checking whether the view of a store's header and journal is still current, or bringing it up to date, looks both files up by path every time. The answer should come from the files the view already holds open. It must still notice a replaced header or journal, a commit, and a header that gains a second name.

Today `isCurrent` and `refresh` stamp the header and the journal through `myStore.stamp` by path. `readJournalTail` and `adopt` also look the journal's path up first. The view already holds both files open, so I can fstat the held handles through a new `FileSystem` call. Renaming a new file over the old one takes the old file's last link and changes its status time. So I add `changed` and `links` to `FileStamp`. The header then counts as unchanged when its held stamp has links above zero and equals the stamp it had. The journal counts as unchanged when its links are above zero and the same as before.

A journal that was missing when read has no handle, so it is still stamped by path. `readJournalTail` still confirms by path that the journal keeps its device and inode before reading a tail. `adopt` runs under the lock and trusts the held journal. Because status time is now compared, a no-op `ftruncate` after every append would bump it and make every view stale. So `truncate` must skip when the size already matches. `appendLocked` can tell a possibly new file by its opened size instead of probing the path. The fault-injecting file system needs to forward the new call. A test should check that hard-linking the header makes the view out of date, and that the refreshed view then matches a fresh read.